When a request is answered, the file sizes counted against the limits are not reliably the files' sizes at that moment. If only a file's kind was needed, no size is read and it comes back as 0. A file that a newest-file magic picks and that is a plain file also comes back without a size. Limits and the answer should always use each file's current size and time, whatever the index recorded. The look at the files should also be testable against a tree held in memory, so the real checks run in the tests instead of a hand-written fake.

Today `SendableCheck::check_file` takes a `need_time` flag. When the flag is false, it asks `DirectoryKinds` for the entry's kind, which comes from one read of the whole directory. Only when that kind is unknown does it make a `link_status` call. The header comment admits the gap: size and time are read only when `need_time` is set, when the file is a magic target, or when a link is followed. Otherwise they stay 0. So a plain file that the batched directory read classified reaches the limits with `Size` 0. `check_magic_entry` has a separate slip: for a regular file it returns the time but drops `status.Size`.

The root cause is the `DirectoryKinds` saving itself. It answers "what kind is this entry" but not "how big is it now". I could extend it to carry sizes, but that means a directory read that also stats every entry, which is the cost it was meant to avoid. The simpler rule is one status call per file, with the size taken from that call. The comment on `check_file` will say why: the size as it is now is what the limits count and what gets sent. I am giving up the batching, so the cost comment in the header changes to match, and `kinds_`, the `directory_kinds.h` include and the `need_time` parameter all go. `FileCheck`'s comments shrink to "as it is now".

For testing, every status call, resolution and `file_status` in the check currently goes straight to `platform::`. I will route all of them through a `Disk` reference. `SendableCheck` gets it as a constructor argument that defaults to `real_disk()`, so existing constructions keep working unchanged. I also expose `disk()`, probably so the newest-file search, which takes the check, can look through the same disk. Tests can then lay out a tree in memory and run the real link, secured-area and magic logic.

The other half is the `FileLooks` seam. Right now it is an interface with `AnswerTimeLooks` in the request code and `FakeLooks` in the tests, and the fake skips every real check. I will make `FileLooks` a concrete class in this header. It holds the `Disk` and a `unique_ptr<SendableCheck>` that `start()` builds for the areas of the run's index. Its methods `look_at_file`, `look_at_magic` and `newest_file` forward to the check, and `look_at_file` drops `need_time`. `AnswerTimeLooks` and `FakeLooks` both go. `<memory>` is needed for the pointer. Callers that passed `need_time` must be updated. `start()` must come before the first look, or the pointer is null; the comment on `start()` says so.

Edge cases stay as they were otherwise. A link still goes through `follow_link`, which already read size and time from the target. A directory swapped for a link into a secured-only area still shows up as a regular file and is caught by the existing check that follows. Non-regular kinds still map through `by_kind`.

The tests should pin down these behaviours:
- A file whose size on the memory disk differs from its index line is counted at the disk size.
- A plain file chosen by a newest-file magic reports its size.
- A link out of its directory is treated as leaving it.
- A file missing from the memory disk comes back as gone.

Files the tests do not lay out themselves can default to regular files with the index-line size at a fixed time, which keeps the existing test cases short.